Asking for a function's overloads sometimes returns fewer than the module actually has. Overloads are only collected while they sit back to back in the procedure table, so once another name lands between two of them, the later ones are dropped. Callers then cannot see or choose every overload. The call should return all overloads of the first module that has the name, in table order, up to the caller's maximum. It should still report "function not found" when no module has the name.

Today engine_get_function_overloads finds the first match with sym_find_procedure and then steps through the procedure table slot by slot from there. It stops at the first empty slot or at the first entry whose name differs. The table is open-addressed, so procedures with the same name share a home slot. They are not guaranteed to be adjacent, though: a colliding name can occupy a slot between two overloads, and the walk ends early there. The same walk lives in bp_overload_named in the breakpoint code, so it needs the same fix.

I would rather not repeat the probing here. I'll go through a module-level query, module_procedures_named. It fills a caller array up to a limit and returns the total it found, even when that total is larger than the limit. The module layer probably also takes care of lazily opened modules. The table-level version skips entries with other names and continues to the first empty slot.

First I ask each module for at most one entry, only to learn whether it has the name. If max is not positive, I return kResultOk with a count of zero after that check. Otherwise I allocate room for max pointers and return kResultOutOfMemory if the allocation fails. I fetch the entries, describe each one into out, and free the buffer. The total can exceed room, so the loop is bounded by both found and room. An entry that engine_describe_overload rejects is left out, so the final count can be smaller than found.

Tests should cover these cases:
- two overloads of one name with a colliding, different name placed between them in the table, where both must be returned in table order;
- a max smaller than the number of overloads, which must truncate;
- a max of zero;
- an unknown name, which must give kResultFunctionNotFound.